The footer of the saved search results report still points people to the program's old web address, and that address is no longer the right one. Anyone who opens a report and follows the footer ends up in the wrong place. The footer's second line should give the current maker address instead. Everything else in the report should stay exactly as it is: the "You searched" block, the results, the blank line, the "Kinfold Search Version 1.2" line, and the CRLF line endings.

Right now the report ends with a blank line, then "Kinfold Search Version 1.2", then the maker address, each terminated by CRLF. The address comes from the `kMakerAddress` string_view constant next to `SearchSummary`, and that constant still holds the outdated address. The fix at the source is one edit: point `kMakerAddress` at the current address. The report builder should pick it up from there, though I'll check that nothing else writes the address by hand. The about text, docs and any other string literals probably deserve a look too.

The tests carry their own copy of the footer. Every `ReportCase` in the parameterized suite (no results, one result, two results, and the case where the texts are kept as given) ends with the address literal. The `referenceReport` helper appends the same footer as one string. I could have these expectations read from `kMakerAddress`, but then the tests would simply repeat whatever the constant says, and a typo in it would pass. I prefer to keep full literal expected text in the tests, so the exact bytes of the footer stay pinned independently. That means updating each literal to the new address.

On edge cases, the address changes length, so the report's total byte count changes. The line count does not change, so `TwoResultsMakeTwelveLines` should still hold. Any test that compares chunked output, split at `kReportChunkBytes`, against `referenceReport` stays consistent, because the reference builds the same footer. What the tests should pin down is that the last line is the new address followed by CRLF, that the version line before it is unchanged, and that the old address appears nowhere in the output.